There is no record of how long the stretch from pressing the load key to seeing the level takes, or where its frames fall. We want a frame log that marks the level's first frame. We also want the read-ahead files released once loading is done, so that the start can be measured and made faster.

StartGameRun calls LoadLevel, resets FrameStartTime, and then goes on to InitLevelTable, the font and the mission text. The menu side now logs the load key and the menu's first frame. Before it tears down the menu scene, it reads the run's scene files ahead. What is missing here is the last milestone and the cleanup. Right after LoadLevel I ask the frame log to record "level-first-frame" on the next frame. I use the on-next-frame form rather than an immediate event, so the mark lands after the frame that actually shows the level, not in the middle of loading.

Once InitLevelTable has run, the scene and the first level are loaded, so the prefetched data has served its purpose. I call engine::DropPrefetched there, so it does not sit in memory for the whole run. Dropping it any earlier would throw away files that loading still needs. That placement probably needs a check against what LoadFont or ShowMissionText read.

The scenario test should load slot 3 into level 5 and check the order of the log entries. Exactly nine frames should separate the load key from the level mark: the loading text, seven loading screens, and the level. The line just before the level mark should be a frame.